Building with clang produces -Wvarargs warnings on our curl_easy_setopt and curl_easy_getinfo wrappers, because libcurl's prototypes place an enum right before the "...". The build should be clean under clang without changing these entry points' signatures or behaviour.

The file forwards libcurl's easy API through function pointers looked up at runtime. curl_easy_setopt and curl_easy_getinfo are variadic and keep libcurl's exact prototypes, so the last named parameter before the "..." is an enum, CURLoption or CURLINFO. Clang warns that an enum there undergoes default promotion, which makes calling va_start on it formally questionable. Changing the parameter types would break compatibility with callers and with libcurl's headers, so that is not an option. These enums are int-sized and are passed as int on every ABI we build for, so the warning is noise here.

I'll silence -Wvarargs only around these two functions, using a clang diagnostic push before them and a pop right after getinfo. That keeps the warning active for the rest of the file, which a global flag would not. I'll guard it with __clang__ so other compilers ignore it. A clang build with warnings enabled should show no -Wvarargs diagnostic from this file, and setopt and getinfo should still forward their one argument as before.